The command-line lettering tool only works with FreeType fonts, and it treats output file names as plain narrow strings. On platforms where narrow strings are not UTF-8, such as Windows, an output or SVG path with non-ASCII characters can open the wrong file or fail. The tool should pick the glyph source that suits the platform it is built for, while still honouring an explicit font file or face request and still warning when a requested face is not found. Output and picture paths given in UTF-8 should reach the right file on every platform.

Right now RunLettering builds a FreeTypeGlyphSource directly and calls the local ChooseFace helper on it. ChooseFace either loads an explicit font file with face index, bold and italic, or asks for a face by name and prints a notice when UsedFaceMatchesRequest is false. That ties this lettering code to the FreeType header, even though LayoutContext only needs a glyph source reference. The output paths have a second problem. EndDrawing receives the output name as a std::string, and WritePicture hands *options.svg to ReplaceFileContents as a std::string. Those strings come from UTF-8 options, but a narrow std::string turned into a path is read in the native narrow encoding, so non-ASCII names can come out wrong on Windows.

For the glyph source I want one factory that takes the CliOptions and the notices stream and returns a std::unique_ptr<GlyphSource>. It lives behind a small platform header, so each build can supply its own backend. The face-selection logic, including the "face ... not found; using ..." notice, moves into that factory instead of disappearing. I could keep ChooseFace here and wrap it in #ifdefs, but that puts platform conditionals into the lettering flow, and the other backend probably has a different way to select faces. LayoutContext then gets *glyphs. The pointer is const and lives for the whole function, so the reference stays valid through BuildOutlineText.

For paths I convert at the edge, with a helper that builds a std::filesystem::path from a UTF-8 string. WritePicture then takes a std::filesystem::path. EndDrawing gets Utf8Path(output). The drawingPath text in the failure message stays a UTF-8 std::string, because it is only printed, and printing UTF-8 is right for that. DefaultOutputName still returns a UTF-8 string, and the conversion covers it too. The default name and the user-given one both pass through the same conversion.

Other things need updates as well. EndDrawing and ReplaceFileContents probably need overloads or new signatures that take std::filesystem::path, and that needs checking. The build has to compile the FreeType backend only where it is chosen and link the platform implementation. A test should pin down a few things. Writing a drawing and an SVG to names with non-ASCII characters has to produce files with exactly those names. The missing-face notice has to still appear on the notices stream. An explicit font file with a face index has to still be honoured through the factory.